When the game window is resized, only the main (menu) camera's aspect ratio is updated. The players' in-game views, split screen included, keep their old proportions and look stretched or squashed until something else resets them. Every visible player view should keep correct proportions after a resize. Also, network state should be torn down cleanly when the application shuts down.

Right now windowResized tells the input manager the new mouse area and fixes the aspect ratio of mCamera only. Every other viewport on the render window, meaning the per-player views including each split-screen pane, keeps the aspect ratio it had before, so resizing distorts the game image. I'll loop over all viewports of the window. For each one whose camera isn't mCamera, I'll set its aspect ratio from that viewport's actual pixel width and height. That way each split pane gets its own ratio, not the ratio of the whole window. Viewports shrunk to nothing behind the menu report a zero actual size, so I skip any with zero width or height to avoid dividing by zero. I'm also assuming every such viewport has a camera attached, which probably deserves a check.

Separately, the destructor should destroy the CNetwork singleton if one exists, before flushDestroyList and the sound engine go. That needs the network header. A test should resize the window with split screen active and check that each player camera's aspect ratio matches its viewport.